Once the player has played any sound, it can no longer be ended with SIGTERM or SIGINT. A session logout, a service manager or a user pressing Ctrl-C gets no effect, and the process keeps running until it is force-killed. A player that has played something should still end when it is told to terminate, just as it does before any audio starts.

When SdlOutput::Open first brings up the audio subsystem with SDL_InitSubSystem, SDL installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signal into a quit event on SDL's event queue. Nothing in the player reads that queue, so the signal is swallowed and the default action of ending the process never runs. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" in Open before the subsystem is initialised. The hint only matters if it is set first, so putting it under the existing m_sdlMutex, ahead of SDL_InitSubSystem, covers every path that opens the device. I prefer this to installing our own handlers that re-raise the signal or to pumping SDL's event queue. Both of those would add machinery for something we do not want SDL doing in the first place.

The test should pin down the behaviour users see. In a death test, start a disk-output engine, play a short tone and wait until the position moves, then raise SIGTERM. The child must be killed by SIGTERM and must not fall through to the sleep and exit(0). The threadsafe death-test style is needed because the engine runs threads.